The real sound back end is built once and never freed. Its device, mixer and decoders stay alive after the sound library is unloaded and until the process exits. Unloading should let go of all of it, and a later use should build a fresh back end.

Today `realLibrary()` makes a `MixerSoundLibrary` on the heap inside a function-local static and never deletes it. The comment says worker threads may still ask for a position while the process exits. So the device and everything hanging off it live for the whole process, and `UnloadSoundLibrary` can only clear a flag. I am replacing the leaked static with a `std::unique_ptr` guarded by a mutex. `realLibrary()` builds the back end lazily under the lock, and a new `releaseSoundLibrary()` resets it under the same lock, so the next call makes a new one. The alternative of keeping the leak only hides the cost and leaves no way to reclaim the device.

The old worry about worker threads still has to hold. The caller must release only once nothing plays through the back end. `UnloadSoundLibrary` therefore stops first, which closes the library, before it releases. The mutex guards creation and reset only. A reference that `realLibrary()` has already returned can still dangle if someone holds it across a release, so the players and video sound tracks probably need a look.

An installed test library is untouched by the release. A test should check that release followed by use yields a working new back end, and that a release without any prior use is harmless.